The screenshot tool for the documentation, run as app_screenshots FOLDER, currently writes pictures of the main window only. These are the empty window, the window with the sample disc imported, the format picker open with a group unfolded, a title playing with its subtitle, and the watermark editor. The documentation also describes the trim dialog and the crop dialog, and it has no pictures of them. The tool should also save a picture of each of those two dialogs while it plays a title of the sample disc. The trim picture should show a part chosen, and the crop picture should show crop margins set, so readers can see what the dialogs look like in real use.

The program builds the main window and imports the sample disc. It saves several grabs into the folder, opens the watermark editor through mnuWaterMark with a queued callback that grabs it and cancels, and combines every save into `saved`. After the watermark step it reports and exits. The need is two more pictures made in the same way: the trim dialog and the crop dialog, each showing video from the disc with settings that make the picture meaningful.

For trim, I plan to select the first row of lvFiles and get the dialog from the window through TrimDialog(), so its wiring matches what the menu would set up. I show it and seek a short way into the title through its player (VUZivozo().Seek). Then I set a start point, let it play for a while, set an end point, and pause so the frame is still. I grab after a short wait and cancel. For crop, I select the second row and build TfrmCrop on the stack from lvFiles, DriveRoot() and the window. I set the four margin spin boxes to nonzero values so the crop rectangle is visible, wait for a frame, grab, and cancel. These dialogs are shown non-modally with show() and qWait. The watermark editor instead runs modally behind a single-shot callback. Showing them directly is simpler, but only if they are not modal exec() dialogs. I still need to check that TrimDialog(), DriveRoot() and SelectRow exist on the window and list, and that the buttons and spin boxes are reachable members. If they are not, they have to be exposed.

The timings are guesses. If decoding is slow, the grab could catch a black frame, and the waits may need tuning. The disc needs at least two titles for row 1. Each save is still ANDed into `saved`, so if either picture fails to write, the exit code is nonzero. A check should confirm that trim_dialog.png and crop_dialog.png appear next to the other pictures, and that cancelling both dialogs leaves the tool able to exit cleanly.